The main form creates its connection and data sets (the working connection, the list query and the others) by hand as loose members and frees them one by one in its destructor. That is easy to get wrong as more parts of the window use them. The wanted outcome is that the form's data lives in one owned group with a clear, automatic lifetime. The exchange, backup, compact and print actions must keep working on the same connection, and the list must still return to the same record after the connection closes and reopens.

In the exchange part of the main form, every handler works on the form's own members. Fast import, offline export, upload export, backup, compact and print all dereference `SysADOConnection`, and print also uses `ReportQuery`. `MainConnectionClosing` saves a bookmark from `ReportQuery` if it is active. `MainConnectionReopened` reopens it, returns to the bookmark unless `reopenAtFirst_` is set, and frees the bookmark. These raw members are made in `CreateDataComponents` and deleted in order in the destructor. That manual ordering is the weak point.

I am moving the connection and data sets into one owned group, `data_`. Its members are destroyed after the destructor body has run. The destructor body still detaches the grid from its data source first, and it now also resets the entry rules first. In this file that means each handler reaches the connection through `data_.SysADOConnection` and the list through `data_.ReportQuery`. Elsewhere, code that takes a raw pointer uses `.get()`, so these are probably smart pointers. Dereferencing them gives the same reference the helpers already take. I considered keeping raw pointer aliases on the form, but that would bring back two owners. Reaching through `data_` makes ownership obvious.

`MainConnectionReopened` names the list query four times, so I bind it once to a local `TADOQuery&` to keep the lines short. The behaviour stays the same: it opens, goes to the bookmark only when `reopenAtFirst_` is false and the bookmark is valid, frees the bookmark, and clears it. `FastImportDat` now needs its own header included here. It probably reached this file through something that no longer includes it. `ListHasRecords` drops its null check, which relies on the list query always existing for the form's whole life. I should check that no handler can run before `data_` is built or after it is gone.

A test should pin down a few things. Backup reopens at the saved record. Compact reopens at the first record. A closing with an inactive list leaves an empty bookmark that reopen handles cleanly. Print and the export actions still get the form's single connection. Tearing down the form must not touch freed data sets.